The minute counter tests are harder to read than they need to be. The expected "alarm every minute" result is computed at run time by a helper rather than written out. There are also two separate negative-interval rows where one would do. I want the data table to read plainly, with the expected minutes visible at a glance and no redundant rows, while keeping the same coverage of small, zero and negative intervals.

Right now `everyMinute()` builds a 16-element list and fills it with 1 upward using `std::iota`. That is the only reason `<numeric>` is included. Four rows use it: "1", "0 (never set)", "-1" and "most negative". Each expects an alarm in every one of the 16 minutes after the change. A reader has to work out what the helper returns before the table makes sense. Since the list is short and fixed, I'll write the values 1 through 16 out literally as a constant in the anonymous namespace and drop the `<numeric>` include. `<limits>` stays, because the "most negative" row still uses `std::numeric_limits<qint32>::min()`. The literal must have exactly 16 entries, to match the "in the 16 minutes from the change" window that the alarmsAfter column describes.

I'm dropping the "-1" row. The `qint32` minimum is probably the harder negative case, so "-1" adds little beyond it and "0 (never set)". The remaining rows should still pin down that intervals of 1, 0 and the most negative value all give an alarm every minute. The other rows, such as "5" and the lowered and raised cases, keep their explicit lists.